When an update run is interrupted or abandoned, every partially downloaded file is thrown away, and the next run starts all transfers from zero. On large updates or flaky connections this wastes bandwidth and time. Interrupted downloads should resume from what was already fetched. Callers should still be able to discard everything when they want to.

Today `abandon()` stops the transfers and deletes the whole staging folder, and `begin()` also removes staging before recreating the files and parts folders. Any bytes already sitting under parts are lost. I want abandonment to keep the finished portions of files that were cut short, together with a sidecar under a new resume folder. `begin()` then prunes staging down to matching part/resume pairs instead of wiping it. I am giving `abandon` a `keepPartialFiles` argument that defaults to true, so current callers gain resuming without edits. A caller that wants a clean slate can still pass false.

Kept data can be stale or wrong. Each staged entry gets a `fetchedAgain` flag so that a file whose kept parts fail verification is fetched once in full instead of looping. Orphaned halves and symlinks must be dropped, and empty folders pruned. Tests should pin down three things. After an abandon and a new begin, only paired partial files survive. A corrupted partial triggers exactly one full refetch. `abandon(false)` leaves no staging behind.